At the third map and later, the start question reads "出撃ユニット数は…です。" and then "ターン開始しますか？" on a second line. Because of that second line, the prompt window that sizes itself is too short: "いいえ" and possibly "はい" fall outside it and cannot be chosen. A long or titled position list has the same problem. Every row of a self-sizing window should show inside it, and each row should answer correctly. Separately, the highlight bar over the page label should be a fixed ten pixels tall, whatever the label's line height.

Today a window with m_bAutoHeight gets its height in Draw as rowY - y + 25. That measures only the rows actually placed during the frame. A row that does not fit is skipped, so it never adds to the height, and the window never grows to make room for it. It is a fixed point: whatever fit the first time is all that ever fits. The two-line start question is the clearest case. Its message row takes two lines, so "はい" and "いいえ" below it are cut off, and the player cannot answer. A wrapped message in a narrow window, a list of many positions, and a list with a title all fail the same way.

The fix is to size the window from what the rows need, not from what was drawn. I will measure every row from m_nPageTop with MeasureHeight at the wrap width, then add the top margin, the bottom margin, the title and the page label row. The title margin counts twice, because it comes off the bottom as well as the top. Because the height is set in Draw after the rows are placed, the rows left out appear from the next frame on. So the tests must let the window open fully and settle before checking; twelve frames against the ten opening frames is enough. I prefer this to growing the window a little each frame until nothing is skipped, because that would depend on frame timing and would visibly grow on screen.

The page bar has a related problem. It takes m_nRowHeight as its height, so it changes with the label's font. It should be a constant ten pixels. In the existing paging test I will move the pointer onto m_rcNextPage and check that the bar's vertices are ten apart. Then I will move the pointer away again so the later checks on the chosen rows are not disturbed.

For sizing, I will write one table-driven test with four cases: the two-line question at width 300, the same question at width 180 so it also wraps, a plain auto-height list of fourteen rows, and a six-row list with a fourteen-pixel title. For every row it checks that m_bShown is set, that the row's hit rectangle starts below the previous one, and that the row ends strictly above the window's bottom. This pins both "every row shows" and "every row lies inside the window". The test cleans up the tasks between cases so each window starts fresh.

For answering, a second test checks that the grown window still behaves as a prompt. A small counter records the "はい" callback. Clicking the message row must neither close the window nor answer. "はい" closes the window and counts once. "いいえ" and a right click beside the rows close it without counting. This guards against the extra row height moving hit rectangles so that a click on the message lands on an answer. A screenshot comparison of the two-line prompt, taken once before "はい" is pressed, fixes how it looks.

Other places need to change too. The start question must actually come out with two lines on the third map, and the end-to-end replays should reach chapter three's preparation and answer that question. The save-and-load test's map number may also need adjusting now that a third map exists. Beyond those, the only edge case I see is a paged window. The measurement starts at m_nPageTop, so every row from the current page's top to the last row counts, plus the label row when m_bPaging is set.